The export end-to-end test's author driver can only build a jigsaw project or, when given "tiles", a Tile Shuffle. It has no way to build a Pair Match project, so the export and test-play paths are never exercised for that kind of game. I want the driver to accept a "pairs" option after the destination or screenshot argument, followed by a card-back picture and one or more card pictures. It should then build a Pair Match project from those, with the main picture as its completion picture. Export and play should then work the same way they do for the other kinds.

Today main picks the kind from argv[6]. It is KIND_TILE_SHUFFLE when that argument is "tiles" and KIND_JIGSAW otherwise. It then sets the picture and background music, and after that either the grid and blank tile or the jigsaw settings. Nothing reaches the Pair Match card functions. Because project_set_picture is already called for every kind, the picture naturally becomes the Pair Match completion picture. All I need to add is the card back and the cards, through cards_set_back and cards_add from studio/pairmatch/cards.h.

I'll treat "pairs" as a third branch beside "tiles" and keep the existing argument position. I require argc > 9: the program name, the command, studio dir, picture, music and destination, then "pairs", the back, and at least two cards. With fewer, the run falls through to a jigsaw project rather than failing. That matches how a missing or unknown option behaves now, although it could mask a mistyped test invocation, so the test script has to pass enough cards. Cards run from argv[8] to the end. A false result from cards_set_back or a negative result from cards_add prints a message naming what was refused and returns 1, as the existing "project not made" path does. I also call project_set_show_time(1) for pairs so the exported game shows its timer. That setting probably needs a look to confirm it means what I expect for this kind. The jigsaw and tile branches stay as they are, now under else.

The game side needs a card back in the data pack. The data pack test should pin that img/cardback.img is present, is 24-bit (format 3), is square, and is at least 128 pixels across. The end-to-end test should drive both export and play with "pairs" and check that the exported game runs and the screenshot is taken.